The all-vehicles table window has three problems. Its caption never shows when edits are waiting to be saved, though the editor window's should. An undo or redo does not bring the cell it changed into view. Its columns can be too narrow for a sorted, bold header or for their values, and saved widths keep that cramped fit. The table should be as clear as the editor about what changed and what is unsaved.

At present the window's title is just Title, so it cannot carry a modified mark. Undo and redo go through EditHistory without the table reacting, so the changed cell can stay off screen. Each column starts at the larger of 60 and its section size hint, measured before sorting is turned on. That leaves no room for the sort indicator, and saveSettings then stores every width under one key, the fitted ones included. I plan to add "[*]" to the title and follow EditHistory::unsavedChanged. I will also set the mark once at build time, in case edits are already pending when the window opens.

For undo and redo I will listen to aboutToChange and changed. Before the step I record which row of the step comes first in the table's order, and that row's values (m_stepRow, m_stepValues). After the step I compare the values and scroll to the first column that changed. Rows hidden by the filter need care. If no visible row or no value changed, nothing should happen.

For widths I fit the columns to their contents once sorting is on, and keep those fitted widths. I save only widths the user changed, as 0 otherwise, under a new key, and drop the old key's values. A test should check the caption mark, the scroll target after undo, and that an unchanged width is saved as 0.